The VM-library search for a runtime home goes wrong when a POSIX home has libraries in both its plain lib folder and its Java 8 jre/lib/<arch> folder. Today the flavour preference decides across folders, so one home can yield a client library from one folder and a server library from another. The home's own library folder should decide instead: the first library folder that holds any accepted flavour is where the answer comes from.

Right now findVmLibrary takes the flavours in order, server first for server or favorServer, then client, classic, hotspot, server, jrockit. For each flavour, findFlavour walks every folder in layout.libraryFolders. Because the flavour is the outer loop, a server library in a later folder beats a client library in the first folder. A home keeps its libraries in one folder, so mixing folders is wrong. The fix is to swap the nesting. The outer loop goes over library folders, and the inner loop goes over the flavour order for the type. I'll keep that order in a per-type table with a server flag, so hasServerVm is still set from whichever probe matches. For a server-only type the table holds only server, so the old early return is no longer needed. Most homes still answer in their first folder, and the shared path buffer stays, since the search probes many runtimes.

The existing test asserts the old flavour-first behaviour, so I'm rewriting it. It should put a client library in /j/lib and a server library in /j/jre/lib/amd64. With favorServer, the client library in the first folder must win. With server, the search must go on to the Java 8 folder, return its server library, and set hasServerVm.